The view names and the list of views in dialog order belong to the graph settings, yet today they sit in the graph-geometry header. Anything that only needs to list or name a view, such as the Graph Settings dialog, must therefore pull in the plotting and structure-model headers. Move them so they live with GraphView itself, with their behaviour and their Romanian names unchanged.

Right now the geometry header declares view_name(GraphView, UiLanguage) and the kGraphViews array next to scheme_name and graph_info_lines. The function is defined in the geometry source next to view_plane, and it includes language.h and string_view only for that. The views really describe GraphView, which the graph settings header already defines. Because of where they sit, a settings dialog that fills its view list needs to reach into plotting code. I'm moving the declaration and the array into the settings header, right after GraphSettings. I also note them in its contents comment as being in the dialog's order. That header gains the language.h include and already has string_view. The geometry header drops both includes, and its contents list loses view_name. The graph_info_lines comment keeps a pointer to view_name, because the " View: " line still uses the English name. The definition leaves the geometry source and needs a new home, probably the settings source. I could instead keep it where it is and only move the declaration, but that would leave a settings function defined in geometry code.

Callers that got view_name through the geometry header probably still compile, because that header includes the settings header. Still, every user needs a check. A test should pin down every English and Romanian name, including "Plan (X-Y)" in both languages. It should also pin the order of kGraphViews and confirm that graph_info_lines still prints the English view name, with no view line for oblique.